Opening many folder rows in the software list gets slower and slower as the list grows. Opening every folder of a long list takes time that grows roughly with the square of its length. A folder row is a row with a triangle whose seat rows the program inserts below it rather than inside it. Opening and closing folders should stay quick however long the list is. Everything else should behave as it does now: a click on the triangle, the Left and Right keys and the view's own expanding all open or close a folder. The triangle shows the right state, and a row that leaves the list comes back closed.

Today a folder row is opened by expanding its item in the view. `isOpenEmptyFolder` relies on `isExpanded`, and `drawBranches` is overridden only because the view draws no triangle for an expanded row with no children. The view therefore holds an expanded entry for every open folder, and each later insertion of seat rows has to update what it holds. `rowOf` adds to the cost. For a top-level row it walks the rows above and asks each item whether it is hidden, and that looks up the item's view and model first. Inserting seats after every folder makes both costs grow with the length of the list, which is why opening every folder is quadratic.

I could try to make the view's bookkeeping cheaper, but the view's expanded state can't be tuned from here. The folder's open state doesn't belong in the view anyway, because the view never shows children for such a row. So the list should keep its own set of open folder rows. Any row that really has children keeps using the view's expansion. When the view expands a folder row through `expandItem`, `setExpanded` or a key, `itemExpanded` should collapse it again in the view and open it in the set, reporting through `expandRow`. Closing a folder should report through `collapseRow`. The `itemCollapsed` connection then only ever sees rows that hold children. Closing by Left needs a key override, because the view thinks the row is already closed. A mouse click needs its own hit test on the triangle. `drawBranches` should draw the triangle from the set. In `rowOf` I'll walk model indexes with `isRowHidden` and `isExpanded`, so it no longer asks each item.

There are a few edge cases. A row taken out of the list must leave the set, so I'll listen to `rowsAboutToBeRemoved` and clear the set on `modelAboutToBeReset`. The model is probably destroyed after the list's own members, clearing its rows as it goes, so those connections must be cut in a destructor before the set is gone. Opening a folder that is already open must do nothing, so expanding it twice adds no seats twice. An item belonging to another view should be ignored.

Callers that read or set `isExpanded` on folder rows have to go through the list, starting with the sort handler in mainWnd that closes open folders, and their tests. A new test should show several things. Expanding a folder through the view opens it in the list, the view keeps it closed, and the seats appear once. Left closes the folder and Right opens it again. A row taken out and reinserted comes back closed.